Shells are always written with a plain face list, even large, well-connected meshes, because the writer never uses the connectivity codec. Polygon sets, strip sets and the cylinder's side come out the size they always did. When the codec can represent a shell, it should be used: long face lists on shared points, a target version the codec's current block layout supports, and no per-face attributes. Everything else must keep the plain form. Files get smaller, readers that predate the block still get records they understand, and every shell must read back to the same surface.

Today every shell the importer writes keeps the plain form. The expectations in ShellsTheImporterWrites say so: triangle soup, polygon set and cylinder side all write subop 0x1A, and the strip set writes 0x1E. The compressed bit, 0x40, never appears. I want the writer to try the codec and set that bit when the codec's output is used. The expected subops then change to 0x5A for the polygon set, the strip set and the cylinder side. Triangle soup, the small polygon set, box strips and the polygon set with face normals stay as they are.

The strip set is the subtle one. Its compressed record carries 0x5A, not 0x1E plus 0x40, so the tristrips bit is gone and the read-back faces are probably polygons rather than strips. That means I can't compare face lists one-to-one. The tests compare triangles as sorted corner positions, whatever the point order and whether the faces are strips or polygons. That is why the stream test's Seen struct records whether a shell is in strip form, for its surface() helper to read.

Several conditions decide whether the codec is tried. First, a short face list isn't worth it. The grid of 5 by 6 quads on shared points is exactly 150 ints, and dropping one corner to make the last face a triangle gives 149. Those two cases pin the boundary: 150 compresses, 149 doesn't. Second, triangle soups fail the codec's sharing test, so they stay plain even with vertex normals. Third, face colours and face normals keep the plain form. Fourth, the version gate. The record itself would need version 651 for raw points behind the block, but the codec only writes its current block layout, from 906. So a target of 906 compresses and 650 doesn't. I considered gating at 651 to match the record format, but the codec can't emit the older layout, so 906 is the honest gate.

Normals change precision with this. In the plain attribute list they are polar angles at 12 bits, which the existing 0.003 tolerance covers. Inside the block they are 8 bits per component, so the comparison needs 1/255 plus a small epsilon whenever the written subop has 0x40. The test should choose the tolerance from the subop as written. That way, if the writer refuses to compress, the comparison stays strict rather than silently loose.

For the new CompressionIsChosenOrRefused test, I build each shell twice from the same factory: once as a reference to take the triangles from, and once to write with the target and file version set together. The test asserts only on the 0x40 bit of the written subop, then reads the record back and compares triangles. Raw points must match exactly. Quantised points, subop 0x43, get 6/255 tolerance. Face colours and face normals share one zeroed array of 90 floats, which is enough for 30 faces. I also want a case with quantised points in the block, so the codec's point path is exercised alongside the raw one.

Beyond the tests, the fuzz seeds should include compressed shells: subops 0x42, 0x43 and 0x46 over a 7 by 7 grid with normals, in polygon and strip form. That gives the chunk parser inputs that exercise the block.